Under a decimal-comma locale such as de_DE, number text goes wrong. "2.5" stops reading at the point, and the command-line number options reject "2.5" but accept "2,5". Reading and writing numbers should always use "." no matter what locale the program runs in.

Today `leadingNumber` hands the prefix that `numericPrefixLength` accepted to `std::strtod`. The command-line helpers `toleranceOf` and `numberOf` also call `strtod` and check `*end`. `toDecimalDigits` formats with `snprintf("%.*e")`. All of these follow the C locale. With de_DE in force, `strtod` stops at the ".", so "2.5" reads as 2 and the command line refuses it. I switch to `std::from_chars` and `std::to_chars`, which never look at the locale. I add `numberFromText` for whole-text parsing so each command-line helper stops rolling its own, and the helpers can drop their strtod includes. `from_chars` does not take a leading "+", so I strip the sign myself.

The awkward part is range. `from_chars` reports `result_out_of_range` for overflow and for underflow alike. A small `leadingPower` works out the decimal magnitude so that overflow clamps to ±DBL_MAX and underflow becomes 0. `numberFromText` rejects overflow, blanks, "inf", "nan" and hex. The `NumberText` tests run every case under both "C" and "de_DE.UTF-8", and they first confirm that the comma locale really is in effect.